The login throttle is only exercised one attempt at a time, yet logins arrive concurrently. I want assurance that when many attempts from one address fail at the same moment, each failure counts once and no more than the allowed number of failures get through before the lock-out. Logins from other addresses at the same time must never be refused or held up by that lock-out.

Today every test drives the throttle serially through the fixture's fail helper. The earlier tests show the pattern: five failures come back with 0, and the next one with 60. Nothing checks concurrent use. The risk is a check-then-record gap. Several threads could each see the count below the limit before any of them records its failure, and then more than the allowed number would be admitted. The other risk is that guarding against this serialises or blocks unrelated addresses. Whether LoginAttempt::begin counts attempts that are still in flight, and whether its locking is per address, still needs a look in the implementation.

In the test I use LoginAttempt::begin, admitted(), failed() and succeeded() directly rather than the fail helper. The admission decision has to be observed at the moment begin runs. Eight threads each make twenty attempts against one shared address. An atomic counter tallies the admitted attempts, and each admitted attempt reports failed(). The total must equal tarvo::helper::kLoginFailures. Twenty attempts per thread far exceeds the limit, so the lock-out is reached under real contention. The lock-out period should also outlast the run. Between those attempts, each thread logs in from its own address, expects admitted(), and then calls succeeded(). That pins down that the shared address's lock-out leaks nowhere else.